The options dialog reaches for two process-wide globals: the pass count and a static shell-menu hook that InitInstance sets and clears around the main dialog. This makes the dialog hard to test in isolation, and tests must save and restore the globals. The pass count and the shell-menu action should instead travel with the dialog instances that use them.

Today InitInstance assigns COptionDlg::SetShellMenuHook to a lambda calling SetShellMenu, runs CAshgrindDlg, then resets the hook to nullptr. The static's default calls ApplyShellMenuEntries with the application path. OnSave writes the global PassCount, and RunOptionsDialog seeds the dialog from GetPassCount(). Tests have to stash and restore both globals, and any test that forgets leaks state into the next one. I'll move both into a settings object that the app owns as m_settings and passes by reference. CAshgrindDlg takes it, RunOptionsDialog takes it, and COptionDlg keeps a reference. Because the app member outlives the dialog, the manual reset after DoModal goes away.

A default-constructed settings object should probably still carry the ApplyShellMenuEntries hook, since the option-dialog test takes its default hook from a fresh one and checks that it is non-null. The includes of shred/PassCount.h and QCoreApplication in the options dialog should then be unneeded. Each test should build its own settings. Tests should pin down that saving updates the settings' PassCount and calls the injected hook with the checkbox state.